Moment times are only given to the second, which is too coarse now that the chart can zoom in to a couple of seconds and playback can loop short stretches. Users need a millisecond-precise moment time that --moments prints and that can be typed back in to name the same instant.

Today the review's time helpers only format: dateTimeText, clockText and durationText turn epoch milliseconds into text and drop anything under a second. Nothing here reads a time back. The chart's narrowest view is shrinking to ReadingsChart::kMinSpanMs (2000 ms), and the player can loop a range. So a moment needs to be named to the millisecond, in a form that survives a round trip through the command line. I will add a formatter and a parser that mirror each other. The formatter builds on dateTimeText, sets character 10 to 'T', and appends ".mmm". It takes the remainder using floorSeconds, so times before the epoch still give a positive fraction.

The parser hands the first 19 characters to the existing parseIsoDateTime and converts them with toEpochSeconds. The milliseconds are optional, but if anything follows it must be exactly a dot and three digits. Otherwise it returns nullopt instead of guessing, so ".5", ".2500" or a trailing "Z" are rejected. Both functions are pure, as the header promises. Tests should cover: formatting then parsing gives back the same ms, a text without the fraction parses to whole seconds, malformed fractions and texts shorter than 19 characters fail, and a negative ms formats with a correct fraction.